When a native document is read successfully, nothing yet checks that its bookmark names and style list come out right. A reader change could silently drop a bookmark or scramble the style order and still report success. I want coverage showing that a read document exposes its bookmark entries and its style list as expected, including a style the document defines itself.

The NativeReader tests cover a reader with no engine set up and a table of damaged documents the reader must refuse. They never look at what a successful read leaves in m_doc's bookmarkGuids and styleList, so a regression in how knots become bookmarks, or in how custom styles join the built-in ones, would go unnoticed. I am adding a positive test beside the damaged cases rather than folding it into that table, because those cases only assert refusal and this one has to inspect the tables.

I build the body with SoundDocument from control characters plus "g" and "b", and add three bookmark knots at positions 15, 17 and 19 marked beg, mid and end. That should produce exactly one bookmark, at entry 0, whose string is "g". I also splice a character style named Mine into the format before the closing styles tag. The test reads the whole styleList and compares it with the list {5000, 1, 5001, 5002, 5004, 5005}. I expect these values from the current allocation scheme, and the read should confirm them. This pins the order, and a reorder or a dropped entry will fail. The read is asserted with ASSERT_TRUE so that the failure reason is printed. No production code needs to change.